When a time budget is spent on a multi-channel receiver, the injections the field time allows are written into the design's limit on distinct current pairs. Those are two different quantities: a receiver reads several channels per injection, and a single pair can take more than one injection. The budget ends up capping the wrong thing, and it also overwrites or tightens a current-pair bound the user set. Spending a budget should limit receiver injections, counted the way the field time counts them, and leave the user's current-pair bound as it was.

Today SpendBudget sets Target to the budget's readings. When there is more than one channel and MaxInjections is either 0 or looser than the budget, it replaces MaxInjections with budget.Injections. MaxInjections counts distinct current pairs, while budget.Injections counts receiver injections. Mixing them gives the wrong limit, and it rewrites a bound the user asked for. The current test pins down exactly that behaviour: a bound of 30 is kept, a bound of 60 is clamped to 48.

I want to give the options their own InjectionBudget and a Counter. The counter knows how a given receiver turns a set of readings into injections. SpendBudget takes the counter as a shared pointer and stores it next to the budget, and it only does so for more than one channel. With a single channel it returns after setting Target, and the counter stays null, because one reading per injection means the target already says everything. I considered a plain channel count instead of a counter, but a counter lets the greedy count the same way the field time model does.

SpendBudget's signature changes, so every caller needs a look and must pass a counter. The greedy and Design need to honour the new budget, and those parts are changing alongside this. The test gets a trivial counter that counts every reading. It should check that Target is 48 times channels, that MaxInjections always stays what was asked, that InjectionBudget is 0 for one channel and 48 otherwise, and that Counter is set exactly when there is more than one channel.